The private data members of FqStat (the per-slot statistics vector, its per-slot mutexes, the file count and the paired-end flag) use bare names. Inside the member functions they are hard to tell apart from parameters and locals. Names like slots, fileCount and pairedEnd are generic enough to collide or mislead, and other classes in the code base are moving to a trailing-underscore convention for private state. FqStat's private data members should follow that same convention. Behaviour, the public interface and the output files must stay exactly as they are.

FqStat keeps four private data members. slotMutexes is a vector of unique_ptr<mutex>. slots is a vector of FQ_STATINFO. fileCount is an int defaulting to 0, and pairedEnd is a bool defaulting to false. InitstatQualInFq sizes slots to files times the number of read ends, gives each slot its own mutex, and records fileCount and pairedEnd. slotIndex maps a (file index, read) pair to a position in slots. It returns -1 when the index is out of range or the computed position falls past the end. slot, InitFqstatInfo, synStatInfo and both writeStatFile overloads all go through slotIndex and then index into slots. synStatInfo locks the matching mutex first.

The problem is readability, not correctness. A name like slots or fileCount reads the same as a local or parameter would. pairedEnd is especially confusing because WriteFastqBase also uses a member called pairedEnd, and its pendingTotal is already becoming pendingTotal_ in the same sweep. I want the private state here to carry a trailing underscore so member access stands out.

I'll rename exactly those four members in the class declaration and update every use in this file's member functions. I won't add accessors or restructure anything. Other members referenced here, such as commit, stay as they are. Whether they should also be renamed is a separate call that still needs a look. I also won't touch WriteFastqBase's own pairedEnd. This is purely a mechanical rename with no semantic change: the same types, the same default initialisers of 0 and false, and the same lock_guard scope in synStatInfo.

The main risk is a missed reference. That includes bodies elsewhere in this file I haven't gone over yet, such as StatInfo and writeStatBody, plus any inline code in the header or friend code that touches these members. The compiler catches every missed use because the old names disappear, so a clean build is the real check. I should still grep the whole project for slots, slotMutexes, fileCount and pairedEnd used as FqStat members. A name in an enclosing scope that happened to match one of these could silently start resolving there once the member is renamed, so any such name needs checking.

Since behaviour must not change, existing tests should pass untouched. A useful pin is a small test that does four things. It initialises FqStat with two files in paired mode and checks that slotIndex maps read 1 and read 2 to distinct positions. It checks that out-of-range indices return -1 or nullptr from slot. It merges a block through synStatInfo and confirms the counts land in the right slot. Finally, it writes a stat file and compares the output byte-for-byte against the output from before the rename.